Starting the program with `--instalacao=` followed by a relative file name fails to find the installation file. This happens because start-up moves into the program folder. A file named relative to the folder the user launched from should be found and applied.

Today `programSeams` wires `setUpInstallation` to take `Application().aArguments` directly. `installationFileArgument` returns the path exactly as typed. The comment I'm adding records that start-up moves into the program folder, so by the time the seam runs, a relative name resolves against the wrong folder and `applyInstallationFile` probably fails to open it. The fix is to capture `QDir::currentPath()` when `programSeams()` builds the seams, before the move, which is why the lambda captures it by value. I pass it to `setUpInstallation` as a new `startFolder` parameter and resolve the name there with `QDir(startFolder).absoluteFilePath`. Absolute paths pass through that call unchanged. Giving `startFolder` an empty default, and skipping resolution when it is empty, keeps other callers working as before.

The existing test calls `setUpInstallation` with an absolute path, so it never exercises this case. I'll change it to go through `programSeams().setUpInstallation`, with `aArguments` set to a name relative to `QDir::current()`. It should still show the "Instalação configurada" info dialog.